The text edit dialog handles book texts and the descriptions of classes, races, skills and birthsigns, but not dialogue responses and journal entries. Those lists are long, so translators need to narrow them by typed text and to see only entries that still lack a translation.

Today DispatchMenu copies a Translatable's title, type, dictionary and sub into gWs.textParams before opening the text edit. DispatchControl routes the text list, save, copy and cancel controls, but nothing a filter would use. For responses and journal entries the dialog has to know which menu it came from, so I also pass t->menu in textParams. That assumes the params struct gains a matching member, which I still need to check. The dialog then gets a filter field (kCtlTextFilter) and a "Without translation" check box (kCtlTextUntranslated), and both should call one TextEditFilter so the list is rebuilt from a single place.

I react to the field's Change action and the check box's Press action. The platform's AddCheckBox reports every click as a Press, and IsControlChecked gives the state afterwards, so TextEditFilter reads the box's state itself instead of trusting the event. Tests should pin down that typing in the field and clicking the box each narrow the shown rows. They should also check that a second click on the box brings the full list back.